The year and month pillars, and the solar month a date falls in, always come from the built-in solar-term formula. The program now has an astronomical (ephemeris-based) term calculation, and the CLI and chart casting need to choose between the two. Today these ganzhi routines have no way to follow that choice, so a chart or table cast "astronomically" would still mix in formula-based term boundaries. The choice of calendar should carry through to year and month pillars consistently.

Right now year_ganzhi and solar_month call jieqi_day_number(y, n) directly, and month_ganzhi reaches it through solar_month. That means the 立春 boundary (index 3), the 小寒 boundary used for months 11/12 (index 1), and the loop over odd indices 2*i+1 for months 2 to 12 all come from the formula tables. jieqi_day_number is gaining a CalendarSource parameter that switches to astronomical_term_day when the source resolves to Astronomical for that year. So the plan is to give all three functions a CalendarSource argument and pass it down to every jieqi_day_number call, including the nested solar_month call in month_ganzhi. The alternative would be a global or default-argument setting. But callers like the chart code pass the already-resolved source and compare previous-day pillars under a fixed source, so an explicit parameter is clearer and leaves no hidden state.

year_ganzhi_of_year and day_of_year do not depend on terms, so they stay untouched. Every caller has to change with this: the CLI's print_days and the Qt monthPillarOf and castPillars paths, plus the header declarations. A test should show that the astronomical and formula sources agree on ordinary dates. It should also pin a date next to 立春 or another jie where the two sources fall on different days, checking both the year pillar and the month pillar. Dates in January before 小寒 and before 立春 should cover the y-1 branch.